The hostile-play memory test, where two players type hostile spells pass after pass, fails on some seeds even though nothing leaks. When a spell carries a body into ground nobody has visited, the world loads, generates and saves that ground. The memory it keeps rises one step and stays there, which pushes the total past the fixed slack allowed over the warm-up. The test should accept a one-time rise like that. It must still catch memory that keeps growing pass after pass, because catching that is the whole reason the check exists.

Right now the test takes one reading of outstanding memory at kWarmUpPasses, along with the pooled counts, and at the end requires the growth since warm-up to stay within an allowance. That allowance is kSlackBytes, 32 MB, plus kBytesPerEntity for each extra entity and kBytesPerChunk for each extra 3D or 2D chunk. On seed 86 the first player gets carried off at pass 1,008 into new ground, and the run ends some 40 MB above the warm-up. That is a step, not a slope: the world does the work of generating and saving that ground once, and memory then sits one level higher. A single before-and-after comparison cannot tell that step apart from a real leak.

Raising kSlackBytes to 48 MB on its own would make the test pass, but it also weakens the check. A connection that holds what it sent until acknowledged, or a list that only grows, could then creep up by an extra 16 MB without anyone noticing. So I raise the slack to 48 MB and also take a second reading, stored in HostileRun as outstanding_late, at pass passes * 3 / 4. I then require that growth from that point to the end stays within its own, tighter bound, kLateGrowthBytes of 8 MB. A step that happens early is covered by the slack, while steady growth still shows up over the last quarter. Memory that drops between the late reading and the end is also fine.

Some edge cases need checking. The late reading uses integer division, so it only lands on a real pass if passes * 3 / 4 falls inside the loop's range. I expect it does for any sensible pass count. If passes were small enough that three quarters came before the warm-up, both readings would still be taken, just in the other order. The late check does not touch the pooled counts. One risk I accept is that a step happening inside the last quarter would trip the 8 MB bound, but that is a fair signal to look into. The comment on the constants should explain the seed 86 case so the larger slack makes sense to the next reader.